The shared file-handling helpers that the segregation and concatenation routines call are named in the old prefixed all-caps style: ARQ_RESOLVE, ARQ_SITUACAO, ARQ_MAIUSCULAS, ARQ_RECUSA_SAIDA, ARQ_DIRETORIOS_DOS_CADASTROS and others. These names look like the legacy program routines the classes themselves carry, and they say little about what each helper does. We want the helpers to have descriptive names that say what they return or check, and every caller to use them. Nothing in the program's behaviour, messages or output files should change.

In the segregation routine, helpers with the ARQ_ prefix do several jobs. ARQ_SEGREGA gets the data directories from ARQ_DIRETORIOS_DOS_CADASTROS and the backup directory from ARQ_DIRETORIO_DE_GUARDA. abreArquivoDoBanco asks ARQ_AINDA_EM_GRAVACAO whether the bank file is still being written and reports ARQ_TEXTO_AINDA_EM_GRAVACAO. abreBloco uppercases the client's file name with ARQ_MAIUSCULAS and checks it with ARQ_RECUSA_SAIDA. gravaLog finds the previous log with ARQ_RESOLVE and ARQ_SITUACAO. These names are hard to tell apart from the class's own prefixed methods, such as ARQ_OCORRENCIA and ARQ_SEGREGA, which stay as they are. A reader cannot see which names are general utilities and which are routine steps.

I am renaming the helpers themselves, not wrapping them. Keeping the old names as aliases would leave two spellings for each helper, and the confusion would stay. So the definitions change where they live. In the shared module that means RecusaNomeDeSaida, DiretoriosDosCadastros, DiretorioDeGuardaDaInstalacao and MensagemDeSaidaRecusada. Elsewhere they become EmMaiusculas, ResolveNoDiretorio, ResolveCaminho, SituacaoDoArquivo, AindaEmGravacao, TextoAindaEmGravacao and JuntaCaminho. Every call site moves with them. This file gets the new names. So do the other segregation pieces (entregaNoTrabalho, juntaAoArquivo, estaciona), the concatenation class (confereInstalacao, classifica, ARQ_GRAVAPRODUTO, devolveMovidos, caminhoDoCliente), and the calls inside RecusaNomeDeSaida itself. I also rename the concatenation helpers, ARQ_EHREMESSA to EhRemessaDeCliente and ARQ_CHAVEREMESSA to ChaveDaRemessa. The declarations in the shared header(s) need the same edits; I still need to find exactly which headers. ARQ_NOMESIMPLES keeps its name in caminhoDoCliente for now, and the class-method names are out of scope.

Signatures, return types and arguments stay identical. For example, AindaEmGravacao still takes a list of paths and returns a set that the caller checks with count. SituacaoDoArquivo still returns SituacaoArquivo values. In the lines I touch, only the names change, so behaviour does not. The risk is a missed caller in a file I don't edit by hand, and the compiler will catch that as an undeclared name. A grep for each old identifier across the project should come back empty before I finish.

For tests, existing behaviour tests should pass unchanged. They should cover the name-refusal messages, the still-being-written occurrence, and the log appending to an earlier file of the same name. Any unit tests that call the helpers directly must switch to the new names. Those tests should pin down that RecusaNomeDeSaida still returns empty for an ordinary name and its reason text for a refused one.